When the app closes while changes are still being saved, the user gets no feedback that a write is in progress, no option to stop waiting, and no notice if unsaved changes are dropped. Closing should show that saving is underway, allow closing immediately, and say when changes were abandoned.

This is a whitespace-separated list of string IDs, passed through simplified() and split(' '). It probably serves as a catalogue or check that every localised string ID exists in the resources. The close-while-saving flow needs three new user-facing strings: a "writing changes" message, a "close now" action and a "changes abandoned" notice. I'll add them as idsWritingChanges, idsCloseNow and idsChangesAbandoned, appended after idsAbResetModel at the end of the raw string. Editing this list is the least intrusive approach. I'm not building a separate table for the close flow.

The matching resource entries and translations have to exist wherever the other ids* strings are defined, and that still needs a look. The close-handling code that shows the waiting state and the abandon path also has to change. A test should confirm that each listed ID resolves to a non-empty string, so that a missing resource entry for any of the three new IDs fails straight away.